The app's frontend can ask the storage layer to scan a directory. It cannot yet ask which storage devices are mounted, or get the details of one device. We need a command that lists the mounted devices, by default only removable ones, with an option to include all. We need a second command that returns a single device by its id. Both must work against a fixture disk layout in the test harness, so end-to-end tests do not depend on the disks of the machine they run on.

Today the command file exposes only `read_arg`, `scan_directory` and its command wrapper. That function checks the path, logs, walks the tree on the blocking pool and returns a `DirectoryScan`. The device enumeration already exists as `list_mounted_devices` and `find_storage_device`, both taking a `platform::DiskSource`. Nothing connects them to the command layer, and nothing decides which disk source to use.

I'll add a small `disk_source(ctx)` helper. It returns a `platform::DiskSource` registered in `ctx.states` when one is present, and otherwise a fresh `LinuxDiskSource` for this machine. That lets the harness install a source rooted at a fixture directory through `--disk-root` in test builds, without any test-specific branching here. I prefer this to passing a root path through options, because the states registry is already how the context carries shared services. Reading sysfs, udev data and mountinfo means filesystem I/O, so both operations go through `qc::run_blocking`, the same way the scan does. The lambda captures the shared_ptr and the id by value, so the job owns what it needs. A failed job surfaces as `Other` with its text, as the header comment says.

The command wrappers read `removableOnly` as an optional bool defaulting to true, and a required string `id`. They return the device JSON or forward the error. I still need to register the two commands wherever `scan_directory_command` is registered. Tests should pin down the removable-only default, the full list when it is false, a lookup by a known id, the error for an unknown id, and that a harness started with `--disk-root` sees only the fixture's devices.